Several PI test suites each carry their own private helper for running one SQL statement on the test catalogue. Two of them also carry a helper that rewrites the rows of the `Poutre` table. The copies have already drifted apart. One adapts the instruction to the catalogue's driver before preparing it and the others do not. One lets the caller choose the `Num_Ordre` values and another always numbers from 1. I want each of these done in one place that every suite uses, so fixtures behave the same on either driver and a fix lands everywhere at once.

In this suite, `init` and `ordreDeLaTable` rely on two file-local functions. `executer` prepares the statement with `Catalogue::preparer`, binds each value in order, runs it with `Catalogue::executer`, and prints the error with `qWarning` on failure. `remplacerPoutres` deletes every row of `Poutre` and inserts the given `LignePoutre` rows. It numbers them 1, 2, … unless a list of numbers is passed, and `ordreDeLaTable` uses that with {3, 2, 1} to check that table order is respected. The window suite has near-identical copies, except that its `executer` also passes the SQL through `Catalogue::adapterInstruction(sql, Catalogue::base())`, and its `remplacerPoutres` numbers only sequentially. The command-line suite has a third `executer` that takes no bound values. Three copies with three behaviours is the cause of the problem: a statement that works in one suite may not on the other driver in another.

I'll put the statement runner next to the existing test support, as a `test::` function alongside `ViderConfiguration`. It has to take optional bound values, because both this suite and the window suite bind them. The `Poutre` rewrite is specific to the PI tests, so it belongs in a separate PI fixtures header, which this file then includes. It must keep the optional list of numbers, because `ordreDeLaTable` depends on it, and calling it without numbers must still give 1, 2, …, as the window suite expects. Whether the shared runner adapts the instruction the way the window suite's copy did still needs a look. That suite's `erreurDuCatalogue` runs raw statements, and a comment there notes that tables it creates take the catalogue's own types. While I'm in the support code, the server helper `executerSurServeur` becomes a public `ExecuterSurServeur` so other code can reach it. Its body stays the same, and `RecreerBaseServeur` and `CreerBaseServeurVide` call it by the new name.

In this file, the two local functions go away. `init` and `ordreDeLaTable` call the fixtures version of `remplacerPoutres`, and the `UPDATE Poutre SET HF` line uses the shared runner. `plancher` and the other helpers in the anonymous namespace stay. The window and command-line suites switch over the same way.

The existing tests should pin this down. `ordreDeLaTable` must still see rows numbered 3, 2, 1 with the updated `HF` on row 1. The window suite's `erreurDuCatalogue` and the command-line `ligneInutilisable` and `erreurDuCatalogue` must still pass on both the local and the server catalogue. Those last ones exercise the adaptation and the failure reporting.